SelfPlay accepts only one extra observer. A trace writer and an invariant checker cannot watch the same games together, and a second call silently replaces the first. Callers should be able to attach several observers to a SelfPlay, and to an engine, and have each see every event. This would bring SelfPlay in line with how the engine is used directly.

Today SelfPlay::SetObserver stores one pointer in m_catcher.forward. GameOverCatcher overrides every callback just to pass it on. The catcher is the single observer the engine knows about, which is why only one outside observer fits. Adding a list of forwards to the catcher would copy the fan-out the engine has to do anyway. I'd rather let the engine keep several observers through AddObserver and RemoveObserver. Then the catcher registers itself in the constructor like any other observer and keeps only its OnGameOver that records result. SelfPlay's AddObserver and RemoveObserver just hand the pointer to m_engine.

Every caller of SetObserver has to move to AddObserver. That covers the engine fixture, the SelfPlay constructor, the Play command's trace hookup and these self-play tests. The engine's dispatch code needs a look too. A test should attach two observers, check that both receive every event, and check that PlayGame still returns the GameOverEvent when outside observers are attached.